The member card window only warns when the MASTERANGGOTA table is absent entirely. When the table exists but lacks columns the window reads (Kode, Nama, Kelas), or cannot be read at all, nothing is shown and the window fails later with no clear explanation. The warning should name exactly what the connected database is missing, and stay hidden when the table is complete.

Right now FrmKartuAnggota fixes the red warning label's text at construction to "Tabel MASTERANGGOTA tidak ada di database ini." It then shows the label only when adaTabel reports no table of that name, comparing names without regard to case. A table that is present but missing Kode, Nama or Kelas passes this check, so the operator gets no warning. The shared helper now checks the columns as well: periksaTabel takes the label, the table name and the column list, fills in the message from core::pesanKekuranganTabel and shows or hides the label. I call that helper rather than keep a static text with a separate existence check. The schema code is the single place that builds these messages, and the import path uses the same function.

Because the text is no longer fixed and may name several missing columns or carry a database error message, the label needs word wrap, top-left alignment and an explicit box. I place it at 840, 4680 with 6240 by 720 so longer text wraps instead of being clipped. Other lending-layout windows that called adaTabel or pesanTabelTidakAda probably need the same conversion. A test should cover three cases: a missing table, a table lacking one column (the column is named in the text and the label is visible), and a complete table (the label is hidden).